Pressing Convert on a long list freezes the window until every file has its job. Files that cannot be opened vanish from the list, so the user can no longer see which ones they were. A stopped file shows the same "x" as a broken one. The output folder opens even when nothing was converted. Convert should start at once and keep the window responsive. Every row should stay, marked with its reason. Stopped files should be told apart from failures. The folder should open only when at least one file was actually converted.

Today spSkinButton9Click calls AddConversionJobs, which loads the libraries and then walks every row in one go. It builds a TOutputClaims over all inputs, claims each output and adds a job through kelvaro::AddConversionJob. Only afterwards does it call LumoAVC_.Start(1). A file that fails is recorded through RejectFile and gets no job. When fewer jobs than rows exist, RebuildListFromJobs clears the tree and rebuilds it from the jobs, so that row n is job n again. That is why an unreadable file disappears from the list. The whole loop runs inside the click handler, so a long list blocks the event loop. No file starts converting until the last one has its job.

I want to give jobs in slices instead. Convert clears the counters and every row's stats and tooltip. It loads the libraries once, and if that fails it refuses every row with the same reason and ends the run. Otherwise it calls LumoAVC_.BeginRun(1) and starts FeedJobs. FeedJobs works for kFeedSlice, then schedules itself again with QTimer::singleShot(0). When every row has its job, it calls EndOfJobs. The state lives in a TFeed held by a unique_ptr, so Stop, FormCloseQuery and a finished feed can simply reset it. A queued FeedJobs then finds no feed and returns. Convert also refuses to start while a feed is still running. A worker thread for adding jobs is the obvious alternative, but it would touch the component and the tree from two threads. Slicing on the UI thread avoids that.

The claims need care. Claim must know every input before the first output is claimed, or a file could be written over one listed later. So each slice first feeds inputs to claims.AddInput, and only once all are known does it call FeedRow for the rows. Since rows are no longer dropped, job indices and row numbers part as soon as one row is refused. I keep jobRows_, indexed by job, holding the row, and RowOfJob looks it up. ShowProgress and ShowTermination use it instead of topLevelItem(index). The "File: n of m" text uses the item's own position in the tree. Each mapping entry is set inside FeedRow, before any of that job's queued events can run, because those events queue behind the current handler. RefuseRow marks the row "x", sets its tooltip and adds to problems_, counting it as refused or rejected as fits.

Failures change as well. Opening a file now happens when the job's turn comes. LumoAVCTerminate reads JobFailedToOpen on the job thread alongside JobError, and ShowTermination counts such a job as "could not be opened" rather than as failed. A job that ends without an error while stopped_ is set has a valid but short output. It gets "Stopped", its own counter and its own summary part. A real error during a stop still counts as a problem and shows the problems at once, since the run's end is not coming. outputErrors_ goes away because output errors now reach the row directly.

At the run's end, OpenDocument runs only when convertedCount_ is above zero. ProblemSummary adds stopped files to its count. It offers "point here for the reasons" only when problems_ holds any, because stopped files carry no problem entry. If no row got a job, the feed ends through EndRunWithoutJobs, which stops and reports as the old empty case did.

Tests should pin down several things. An unreadable file keeps its row in place, stays "-" while the run goes, and ends as "x" with its reason as tooltip. The tips read "File: 3 of 3" for the last file. A run where nothing converts keeps both rows as "x", reports them as not opened and opens no folder. A held job factory that only waits to be stopped would let a test raise events mid-run and check the Stopped handling.